The writer tests have grown into many small cases that repeat each other. Several open an element, write one or two values and check the output again. The empty-element check, the plain response layout, the unpaired-surrogate case and the unknown-error-code case each build their own writer for a point that a neighbouring test could make in a few lines. I want the writer suite trimmed to fewer, denser tests that together still pin down every behaviour these small tests cover. The suite should stay quick to read and maintain, and no guarantee about the written bytes or levels should be lost.

Today the fixture gives every test a `c_xml_writer` over an output stream, with a tab as indent and a newline as line end. Next to the layout test `NestedLayoutsIndentPerLevel`, the file has three small tests that use the same fixture and the same calls. `PlainResponseLayout` writes a root, an `int32` `Result` and an empty `Details`, then checks that the level is back to 0. `AttributesOnlyElement` writes a root holding only an attribute and checks that an empty-element tag opens no level. `UnpairedSurrogateEndsOnlyThatValue` checks that a bad UTF-16 value is cut at the surrogate and that later elements still come out. Separately, `Writer.UnknownCodeGivesEmptyMessage` builds its own writer with empty indent strings just to report code 99.

Most of these assertions fit into tests that already exist. The nested layout test already writes `IP` through `end_empty_element` two levels down. Checking `level()` right after that call makes the "no level opened" point at a depth where a wrong increment would actually show, which is a stronger check than at the root. An empty `Details` slots in after `Size`, with its expected line `\t\t<Details></Details>` at the same indent. A final `level()` of 0 after closing `OrxRequest` covers what the plain response test asserted at the end. The child-less request root with a command attribute is probably already covered byte for byte by the wire-layout table in the generated-message tests, so I don't need to restate it here. I'll confirm that before dropping it.

The surrogate case belongs with escaping: both are about how a value's text reaches the output. I'll append `ok\xD800` and a following `U` element to `ValuesAreEscapedInTextAndAttributes` and expect `\t<T>ok</T>\n\t<U>next</U>\n` before `</R>`. A one-line comment above the test keeps the intent, that the markup stays well-formed. The escaping test gives it a root that already carries an escaped attribute. The expected bytes still show the cut value followed by a fully written sibling, so that edge is still pinned.

The unknown-code check can go into `AReportedErrorIsReturnedKeptAndNamedWithItsItem`, after the `ELMX_VALUE_EXCEEDS_MAX` assertions. Two things need care there. First, the fixture writer has tab and newline settings instead of empty ones, but the error message does not depend on layout, so nothing is lost. Second, an error is already recorded when code 99 is reported. The check therefore also shows that a later report replaces the message rather than appending to it, and that the returned code is the one passed in. I'll move the "outside the table has no message" explanation into the streamed failure text so it still reads clearly.

One thing is dropped outright: the plain response test wrote `Result` as an `int32` zero. `TypedLeafValues` probably exercises integer leaves, but I should check that before relying on it. The `uint32` maximum in the nested test stays either way.

The same tidying is going on in the sibling suites: reader error rows folded into one table, the packet re-read tests merged, the executable and wire-layout duplicates pruned. This file only needs its own edits. Afterwards the suite should run with fewer expectations and fewer test bodies. Each expected string has to be the complete output, so any stray line or indent change fails loudly.